When a dense survey map is printed to a PDF, its plot comes out as a JPEG, so neighbouring colours bleed into each other and the printed map no longer matches the screen. Printed maps, to paper or to a PDF file, should keep the plot's colours exactly, and a test should guard against this.

Today SurveyMapView::printMap does the printing itself. It writes the map as SVG into a QBuffer, begins a QPainter on the printer, plays the SVG through a QSvgRenderer and fits it to the page's paint rect with the aspect ratio kept. For a dense map the SVG holds the plot as an embedded image. Qt's PDF engine then compresses that image as JPEG by default, and JPEG mixes neighbouring colours. Setting QPainter::LosslessImageRendering on the painter stops that. I also want a test that can print without the dialog, the orientation question and the messages in the view. So I am moving the SVG-to-printer work into a free print_map next to write_map_svg and map_image. It returns the failure text, or an empty string on success, like write_map_svg. printMap keeps the orientation choice and the message that names the printer or output file.

The test extends the existing dense-map loop. For cases where the SVG takes the plot as a picture, it prints to a PDF QPrinter and checks two things about the file: it holds an image object ("/Subtype /Image"), and it has no "/DCTDecode". That proves the plot is still a raster but is not stored as JPEG.